Auto-reconnect has several problems. When replaying the session fails for good, for example with a wrong password, the client still announces a reconnect, and it does so with a fake notification named "quorvelreconnected" that looks like a real server line. Replay steps that the server refuses only for now are not retried: flooding, a server that is not running yet, or a nickname still held by the old session. A server that accepts each connection and drops it at once can also keep the client retrying quickly.

The wanted behaviour is as follows. Announce a reconnect once, and only after the replay has fully finished. Never announce it for a refused login. Keep the back-off growing across these dropped connections. This matters because bots rely on the announcement to rebuild their state.

Today the session tests accept a weak contract. After a wrong password on replay, the wait raises TTS3Error, but the next wait still returns a notification whose Name is "quorvelreconnected". Elsewhere the announcement is compared as a TNotification whose Name and Line are both that string. So the client probably queues the announcement as soon as the transport comes back, before the replay has finished. It also marks it only by a magic name, which a real server line could in principle match.

The cause seems to be that "reconnected" is tied to the TCP connect rather than to the end of the replay. That same tie probably explains the back-off problem. If the delay starts over whenever TCP connects, a server that accepts and drops each connection keeps the client retrying every 50 ms. I want one notion of "the session is back", reached only after the last replay step succeeds, and the reconnect schedule should advance only from that point.

I prefer to mark the announcement explicitly over keeping the magic name. On TNotification that means a Reconnected flag with empty Name and Line. For dispatcher users it means a typed TReconnectedEvent, with an OnReconnected shortcut. The typed event can also carry NicknameTaken, which a bare name could not do cleanly. A permanent refusal must leave the client closed and the queue empty. Then, with nothing pending and nothing reconnecting, a later wait throws TTimeoutError instead of delivering a stale announcement. An explicit Reconnect() afterwards replays nothing, because the session is forgotten.

There are three transient refusals to handle, each retried on the same step. Error 524 is flooding, and its extra_msg says to wait 1 second, which I should honour. Error 1033 is a server not running yet. Error 513 is the nickname still held by the old session's ghost. The announcement comes once, after the last step. The server's line count at that moment must equal the full expected sequence, including the repeated steps. If the nickname is still taken after about a minute, the bot tries "Bot 11" and then "Bot 12", takes the first that succeeds, and reports it in NicknameTaken. The next connection must still ask for the nickname that was configured.

Other code has to follow. SetAutoReconnect probably needs an overload taking durations alongside the integer form. TEventDispatcher::Run needs a chrono timeout that bounds the whole schedule. The fake server needs AnswerAlways, DropNextConnections and a Connections counter. The replay logic in the client has to classify errors as transient or final, and anything that compared notifications by the "quorvelreconnected" name still needs a look.

The tests should pin down the following. On wrong password: the raise, then Connected() is false, PendingNotifications() is 0, and a short wait times out. A parameterised case covers each transient refusal, checking exactly one announcement and its timing against the line count. The nickname case checks that at least 60 seconds pass and that the event carries "Bot 12". For the dropping server, with 50 ms doubling over a 1.7 s run, I expect four or five connections rather than dozens, no announcement, and a run that ends within bounds. Once the server accepts again, the schedule continues and exactly one announcement follows.